The options dialog lets me choose the transfer port only as a Com number from a spin box. On systems where the dive computer's USB adapter shows up as a device path such as /dev/ttyUSB0, I cannot pick that device at all. I want the transfer settings to offer the serial devices found on the machine, let me type a path by hand, and keep showing the path I chose before even when its adapter is unplugged. Leaving the field empty should fall back to the Com port number as today. The choice has to be saved only when the dialog is confirmed.

Today the transfer row of the options dialog has a port label, the `m_port` spin box limited to `settings::kFirstComPort`..`settings::kLastComPort`, then the Debug checkbox. Everything the dialog edits travels through `form()` and `settings::applyOptionsForm`. There is nowhere to name a device path, even though `context.settings` has a `serialPort` string. So on a system whose serial adapters are device files rather than numbered Com ports, the user cannot point the transfer at the right device.

I'll add an editable `QComboBox` next to the spin box. Its first entry is empty, and after it come the entries from `serial::availableSerialPorts()`, each with the path as text and the description as item data. That needs the `serial/qtseriallink.h` include. Making it editable covers two cases: a device the enumeration misses, and a saved path whose adapter is unplugged. For the second, `setCurrentText` with the stored `serialPort` puts that text in the edit field even when no item matches. The tooltip says an empty field means the Com port is used.

I'll keep the value out of the options form. Extending the form type and `applyOptionsForm` would touch settings code that probably has its own tests. Instead, `showOptionsDialog` reads a `serialPort()` accessor after `applyOptionsForm`, only inside the confirmed branch, so Cancel leaves the setting alone. The accessor trims the text, so a stray space counts as empty and the Com fallback applies.

The combo gets a minimum width that fits a path like "/dev/ttyUSB00". Whatever opens the link still needs a look: it has to prefer a non-empty `serialPort` over the Com number. In the transfer dialog, the date column's width is measured against a short date form instead of the long one.

A test should open the dialog with a saved path that is not in the enumerated list and check that the combo named "serialPort" shows it. It should check that accepting saves the trimmed text and that a blank field saves an empty string. It should also check that cancelling keeps the old `serialPort`.